The design window now has a second page showing losses and temperature rise, but the screenshot tool only captures the first page. The documentation should also show a screenshot of the loss page for each example design, filled in with a realistic setting such as a buck inductor's triangular ripple at 100 kHz. Otherwise readers never see what that page looks like.

The screenshot program opens each example's design window from `saveDesignWindows`. It fills in the design inputs, including `current`, lets the layout settle with `processEvents`, and saves one PNG named after `design.file`. It then shrinks the window to its minimum size and saves again. The new page sits behind a tab bar named "pages" and is never reached, so no picture of it exists.

I'll add a step after the first save. It switches the "pages" tab bar to index 1 and picks index 1 of the "waveform" combo box, which is the triangle, the same choice the new test makes. It sets "ripple" to 30 % of the design current, settles the layout, and saves to the same name with a "-losses" suffix. Frequency keeps its default, probably the 100 kHz the test also assumes. Afterwards I switch back to index 0 so that the minimum-size screenshot still shows the design page. I look the widgets up by object name, as the test does, rather than reaching into private members. For this I need to include `QTabBar` and `QComboBox`. A run should produce the extra file for every example without a null lookup.